When a unit's only findings are names the analysis could not resolve, the sweep refuses it with the bare "Unit, X, has errors." message. That tells the user nothing they can act on. The unit should still be left untouched, but the message should name the first unresolved name and give its line and column.

In the with-unwinder, UnresolvedNameInBody checks each plain identifier in a with body against the unit's unresolved names. It does this with a file-local helper, UnresolvedKey, which turns the code to ASCII capitals, and then looks up that key in GetUnresolvedNames() itself. The sweeper now needs the same test: when the unit has warnings but AnalysedToEnd is set, it will walk the tree for the first identifier that is neither a use nor resolved, and it will post its name and position. If I copied the capitalising rule into the sweeper, the two copies could drift apart. So I am moving the test into a shared qlIsUnresolvedName(Unit, Name), which probably keeps the same ASCII-capitals key. The unwinder then calls it in place of its own helper, which can go. I still check GetUnresolvedNames().empty() first as a cheap early exit.

The unwinder should behave exactly as before, and its existing tests should confirm that. For the sweeper, a fixture with only unresolved names should be left unchanged and should report the first one. If no such leaf is found, or a syntax problem stopped the analysis, it should fall back to the old message.